The statement window lists the job's positions and the totals by material, but it says nothing about what the job will cost. Users want to turn on, per job, the quantities to order with their prices and see the sum, the VAT and the total with VAT under the totals. They also want to take prices from their own price list, keep that list up to date, and set the VAT rate, since the general rate changes from 1 January 2026. All of this should be saved with the job, survive recovery and be undoable like every other edit.

Today the statement window has a «Файл» menu and a «Правка» menu. The totals view under the positions is read-only, because its edit triggers are set to NoEditTriggers. No cost is shown anywhere. showJob takes only positions, a path and the unsaved flag, so whatever order data a job file carries is dropped when the file is opened. The same happens when TForm1 restores an orphaned recovery copy. The file picker askForPath sits in the anonymous namespace, so the price list dialog cannot reuse it.

The model side probably already knows about orders. The totals model seems to expose orderShown, cost, orders, a refreshed signal and an editRefused signal, and the statement model has changeOrder and orderChanged. What is missing is the window wiring. I add a «Цены» menu with four items: a checkable «Заказ и стоимость», «Обновить цены…», «Ставка НДС…» and «Прайс-лист…». Every change to the order goes through m_model->changeOrder with its own undo text, so Ctrl+Z covers these edits like any other. Under the totals view I put a selectable cost label and a disclaimer note. updateCost refreshes both on TotalsModel::refreshed and hides them when the order is off. It also drops the label's tab focus when hidden, so keyboard users never land on an invisible widget.

The totals view has to become editable with a PositionDelegate, because the order quantities or prices are entered there. A refused edit arrives from the model as editRefused. I report it through a zero-delay QTimer, because opening a message box while the delegate is still committing is risky. showJob gains a JobOrder parameter with an empty default, so existing callers keep compiling, and openJobFile and restoreJob pass job.order through. TForm1 also has to schedule recovery on orderChanged, or a price edit alone would never reach the recovery copy.

The dialogs are hidden behind std::function members, the same pattern as the existing ask hooks. askToUpdatePrices runs the PriceUpdateDialog, and askForVat loops on QInputDialog until percentFromText accepts the text or the user cancels. This lets tests answer without modal loops. priceListFile defaults to priceListPath() but stays a plain member, so tests can point it at a temporary file. askForPath becomes askForFilePath outside the anonymous namespace, since the price dialogs need the same Russian-labelled picker. The header now includes QFileDialog for its AcceptMode type.

There are several edge cases. With no price at all the sums read «нет цены» rather than 0, unless the cost overflowed, in which case moneyText still gets a chance to say so. Lines without a price are counted in a separate line. updatePrices warns about refused CSV rows, showing at most ten of them. It stops with a hint when neither the list nor the job has any price, because an empty update dialog helps nobody. The list's refused rows are reported after the non-modal price list dialog opens, and the warning says they will be lost on save. Changing the VAT rate also switches the order display on, so the effect is visible at once. After the price update and price list dialogs I call activateWindow to bring focus back to the statement.

Tests should pin down several things. Toggling the order action must show and hide the cost label and be undoable. A stubbed askForVat must change vatBasisPoints and the label's VAT title. A rejected askToUpdatePrices must leave the order untouched, while an accepted one must apply it in one undo step. An empty price list must give an error and no dialog. Opening a job file must keep its order, and so must restoring a recovery copy. Editing a price in the totals view must update the sum.